The comment above the idle watchdog that ends the tunnel when the relay goes quiet does not say how reader backpressure is counted. Time the reader spends waiting to hand a frame onward may count toward the idle limit. Someone tuning timeouts needs to know whether a slow consumer can make an active relay look idle. The comment should state the actual behaviour.

idle_watch owns one steady_timer. It reads the shared last_item time point, which the reader stamps each time an item arrives. When the timer fires before the idle limit has passed since that stamp, the loop pushes the timer forward, so no timer is made per message. The stamp is probably taken when a frame comes in, not after it has been handed on. If the reader stalls while delivering a frame downstream, it reads nothing new and last_item stays put. The stall then counts toward the idle limit. The present comment says only "nothing has arrived" and does not mention this.

I'm keeping the behaviour. Moving the stamp to after the handoff, or pausing the watch during backpressure, would change the timing semantics. That needs its own review of how the reader handles handoff. So I'll only add a parenthetical that says handoff waiting counts toward the idle limit. I'll still confirm in the reader where last_item is assigned, so the wording is accurate. If a test is worthwhile, it should block the consumer past the idle limit and expect idle_watch to fail.